The text-floor benchmark stamps its "main" startup mark with its own copy of the clock reading and print code instead of using the program's startup timeline. The copy can drift from the real one in clock or format. The benchmark's mark should come from the same code the program uses.

Right now bench_text_floor's main reads CLOCK_MONOTONIC by hand, prints "startup-phase main" with the milliseconds to stderr and flushes. That is the same job the program's mark_startup_phase does, duplicated. The duplication is probably there because the timeline helper lived under app/, which a benchmark should not pull in. The other bench main carries the same copy. With the helper moving to base/, both benchmarks can call korvane::mark_startup_phase("main") and drop <ctime>. This one keeps <cstdio> for the usage message.

The helper prints the same "startup-phase %s %.3f" line. It now reads std::chrono::steady_clock, which is the monotonic clock a parent process reads too, so the harness's comparison still holds. There is one real difference. The helper returns early unless timeline_wanted(), while the copy printed every time. I need to check that whatever runs the benchmark turns the timeline on, or the mark silently disappears. A check should confirm the benchmark still emits the "main" line with a value on the same clock as the parent.